When a game is played in an online room, both players' pieces and name chips still show the locally chosen names, not the two players the room's server announced. The room's players should appear by their own names, so that both screens agree on who is who.

Today main builds the GameState and hands it the local players through givePlayers. Online, the page calls moxOnlineBegin with no arguments, so it only sets inRoom. The server's names never reach the game. I will let moxOnlineBegin take the two UTF-8 names, convert them once with playerName, and keep them with their nameLetters. main then calls a small function, right after givePlayers and before the window opens, that overrides the players when inRoom is set. At one screen, state.players stays exactly what givePlayers made of them. The page's call to moxOnlineBegin probably needs to pass the names, and I still need to check that.

While I am in these files, I am cleaning up the piece type. "Player" for the drawn piece collides with the notion of a person, so I rename it Piece and the fields to piece1/piece2. The sheetY field was always 0, so I drop it and have drawing use kGlyphCells rows. This also has to reach FrameContent and its equality. Tests should check that placement still works with Piece, and that a room game shows the server's names.